Exporting soundings and sample dumps copies every used sample object whole, with its raw array blobs, only so that the text pieces built on worker threads can ask it for its send current, turn-off time and decay curve. Each copy also has its point link cleared by hand, and in the sounding export the raw recorded curve is fetched a second time. I want the per-sample figures in these exports worked out from plain values prepared on the reading thread, with the exported text coming out exactly as it does today.

Today the sounding export copies each used Data_Sample, overwrites its DATA_RECV, DATA_RECV_POS, DATA_SEND, DATA_SOFF and rate columns with blobs from the lookup row, and resets Data_PointID before queueing it. The piece maker then calls GetSendI, GetOffTime and GetRecvData_RAW (once with divI and sometimes again without) and runs DecayMath::CalcDecay itself. The dump listing does the same through whole(). So the worker threads get full sample objects carrying undecoded byte arrays, and the decoding happens there, sometimes twice. I would rather decode each array once where the row is read and give the workers only vectors and a rate.

I plan a small value type next to SampleLookups that holds recv, times, send, off and offFs. It also needs a helper that builds one from a held sample, for when the row cannot be found, and a static helper in SampleLookups that decodes a column from the row's blobView, so no QByteArray copy is made first. The type has to reproduce the sample's own methods. The current returns 1e-5 when send.size()/4 is zero, 9999 above 9999, the value itself above 1e-5, and 1e-5 otherwise, which also covers NaN. The turn-off time is CalcOffTime(offFs, off). The curve copies recv and times, divides by the given amps when divI is set, and then runs CalcDecay with the given offUs and mode. The caller passes in offUs and amps so each is worked out once. One edge case: when a sample is built without its send array, its current comes out as 1e-5. Any caller that uses the current must ask for the send array.

The sounding and dump files then switch their stored lists to this type, and the dump block takes the light columns separately. A test should export soundings and dumps from the same project, with divI on and off, with mode zero and non-zero, and with a sample whose row is missing, and check that the text is byte-identical to the output from before the change.